Undo and redo for the node table can be reached only from the table's context menu. Anyone who does not right-click the grid never finds them. They should also appear in the main window's menu bar, greyed out while there is nothing to step to. The existing menus must keep their order. The start hint under the menu bar should become shorter.

Today createNodeTableTools puts ui.UndoItem and ui.RedoItem at the top of the NodeClipboard context menu, followed by a separator, and nowhere else. The menu bar holds "Файл", "Задача", "Помощь" and "Вид". I want the same two actions in a new "Правка" menu. I'll reuse the same QAction objects rather than create copies, so that enabling, shortcuts and triggering stay in one place. I'll append the menu at the end of the bar rather than insert it near "Файл" as is conventional. That keeps the existing menus in their places, which matters for the hint and its geometry. The title goes in as a named string alongside kUndoItem and kRedoItem, and the file needs QMenuBar included. The start hint is cut to "Начните с меню «Задача»: функция или таблица.", probably so it still fits inside the bar with one more menu present.

The tests should pin down several things. The last menu-bar entry holds exactly UndoItem then RedoItem, and both are disabled on a fresh window. The full menu order ends with "Правка". The new hint text is correct, and the hint is still visible and inside the bar's rect.